When a file name holds bytes that are not valid text, the plain output of the checker already shows them as U+FFFD. The reports meant for other programs do not. The JSON and SARIF reports carry such a byte as a lone surrogate escape, which many JSON readers reject. The JUnit report (XML) can end up malformed. I want every report format to show these bytes as U+FFFD, as the plain output does, and to stay well-formed. CI tools and editors that read these reports should not fail on a single oddly named file.

A name that is not valid text probably reaches the report code as a QString in which each stray byte is a lone surrogate. The plain text output runs names through ShownText, which turns those into U+FFFD. The machine reports do not. xmlSafe only replaces control characters and U+FFFE/U+FFFF, so a lone surrogate goes straight into the XML and breaks it. XML 1.0 has no place for it, not even as a reference. JsonReport and SarifReport hand the raw strings to QJsonDocument. Its toJson writes a lone surrogate as a \uDxxx escape, which strict readers refuse.

For XML the fix is simple. xmlSafe already visits every report string, so it can start from ShownText(text) instead of the raw text. The existing loop then handles control characters as before.

For JSON I could run ShownText over every string as it goes into the QJsonObjects. But the reports fill many fields (paths, messages, rule text, SARIF locations), and it would be easy to miss one now or later. Instead I fix the finished bytes in one place, a helper that both JsonReport and SarifReport wrap around their toJson result. This works because QJsonDocument writes valid surrogate pairs as UTF-8. Any \u escape in the d800–dfff range in its output therefore stands for a lone surrogate. The helper can replace that six-byte escape with the UTF-8 bytes of U+FFFD without decoding any JSON.

The byte scan has traps. Escapes must be consumed as whole units. A name holding a literal backslash followed by "ud8…" comes out as an escaped backslash and then plain text. So whenever I see a backslash that is not a surrogate escape, I copy it and the byte after it together and step past both. That way the "\\" pair never lets the next character be mistaken for the start of an escape. A surrogate escape is recognised by 'u', then 'd' or 'D', then one of 8–f in either case, with bounds checked so the six bytes fit inside the buffer. A backslash at the very end is copied as is. I reserve the input size, since the output is never larger: six bytes become three.

The test should run the checker with a name holding a 0xff byte. With --format json, the output must contain no "\ud", must parse with QJsonDocument, and the first file's path must read with U+FFFD in place of the byte. With --format junit, a QXmlStreamReader must read to the end without error, and the name attribute must carry U+FFFD. SARIF uses the same helper, so it probably needs only a light check, if any.